The connect dialog's progress bar counts up and wraps around while it waits for the DTU handshake. It looks like it is heading toward completion, but the wait has no known end. The bar should be an indeterminate, busy-style indicator, so users are not misled about how long connecting will take. The test should check for that.

Today CConnectDlg gives its progress bar a range of 0 to kProgressSteps (100). On every timer tick, timerEvent bumps the value by one, modulo kProgressSteps. The bar fills and restarts, which suggests progress the worker never reports, because the handshakes are just repeated attempts with no measurable fraction. Qt already has an indeterminate mode: a range of 0 to 0 makes the bar animate as busy by itself. So I set that range once in the constructor. I drop the per-tick increment and the kProgressSteps constant. The timer stays, because it still checks handshakeDone and stopRequested. I also reword the header comment so it describes an endless bar and a timer that watches for the worker's end.

ConnectCancelled currently compares bar->value() at the first sight of the dialog with the value a second later, and expects them to differ. Under the new behaviour the value no longer moves, so that check would fail. Instead the test should confirm that minimum and maximum are both 0 when the dialog appears and still 0 just before Escape is pressed. That pins down that nothing later restores a finite range. The rest of the test (title, state, no timeout log, configMode) stays as it is.